The startup tests still check the poll and step timers by going through the form's `Timer1` and `Timer2` members. Timer ownership is moving off the form into a scheduler, and other test files already reach the timers through `terminal->scheduler()`. These startup tests need to use the same path. They must keep checking the same things: the 1 ms poll interval, the 2000 ms step interval, both timers enabled after load, both held until the window is shown, and the poll staying held when the port fails to open.

Right now these startup tests reach through `Form1` to `Timer1` and `Timer2`. They check `isHeld`, `isEnabled` and `interval` on them. Elsewhere in the suite, timers are moving to the terminal's scheduler, and the E2E benches now write `b.terminal->scheduler().pollTimer()` and `stepTimer()`. The step-mode test already calls `fx.stepTimer()` and `fx.selectedOption()` on the fixture. Once the timers leave the form, these tests won't compile, and they would also still encode the old idea that timers belong to the widget.

I'll switch each timer check here to `fx.pollTimer()` and `fx.stepTimer()`. `Timer1` is the poll timer and `Timer2` is the step timer, which matches the 1 and 2000 ms intervals. I'm going through the fixture rather than spelling out `fx.terminal().scheduler()` in every test, so the startup tests don't depend on where the scheduler lives. The step-mode test already uses the same helper for the step timer. I need to confirm `TerminalFixture` exposes both accessors and returns references to the scheduler's timers, not copies. If it returned copies, `isHeld` would read stale state and `QTRY_VERIFY` could never see the poll timer release.

The assertions themselves stay the same. The `Form1 &f` local in `loadSetsTimersAndScales` is still used for the combo scales, so it stays. The focus check after first show still uses `fx.form().Command3`. The closed-port case still requires that nothing is written and the poll remains held. These tests pin down that moving the timers changed no timing or gating behaviour at startup.